An owner of an HTTP client channel cannot safely replace its response callback, or destroy the channel from the disconnect callback, while that callback is running. The callback's own captured state can be freed mid-call. Callbacks should be able to reassign themselves or tear down the channel without breaking.

Today the reader's response hook calls `onResponse` directly on the member, and `_onClosed` calls `onDisconnect` the same way. If the callback assigns `channel->onResponse = nullptr`, the std::function that is running is overwritten. Its captured state, such as a heap-stored string, is then destroyed while the lambda body still uses it. Resetting the channel from `onDisconnect` is worse: the whole HttpClientChannel, including the member function object, goes away mid-call.

I'll copy each callback into a local before invoking it. The copy owns its own captures and keeps them alive for the whole call, whatever happens to the member or the channel. Copying costs allocations per call, for the function object and for heap-owning captures such as a long string, and these callbacks fire rarely, so that's acceptable. Nothing in `_onClosed` touches `this` after the call, which keeps destruction there fine. I also need to check that the reader path doesn't use the channel after `onResponse` returns. The test should give both callbacks heap-sized captures. It should replace `onResponse` and reset the channel inside `onDisconnect`, then expect "r200" and "d" with the channel gone.